Links in RTF documents are lost. When a document from a word processor holds a HYPERLINK field, the editor shows only the field's result text. The address is gone, and saving writes the text back without it. Reading should keep each link's address on its text and show that text underlined. It should handle bookmarks and quoted addresses with escapes, and leave other fields (page, date) as their plain result. Writing should put the links back as fields. Ctrl+click on a link should open it, but only for web and mail addresses. Any other address should be refused with a message that names it, since the document, not the user, chose the address.

Today the reader probably treats the field instruction group as one more destination it skips, so only the text inside the result group reaches the document. That is why a page number or a date comes through as plain text, which is right, and why a HYPERLINK loses its address, which is not. The writer has no notion of anchors at all. Each fragment becomes a group with font, size and styling, so even a link made inside the editor would not survive a save. The fix has to touch both directions, and the tests I write here have to check both: read a document, compare plain text and links, write, count the fields, then read again and compare.

On the reading side I want a separate destination for the instruction. It should collect the instruction's text across the nested groups Word uses, such as the form with rtlch and fcs1 inside its own braces. It should also be capped in length, so hostile input cannot grow it without bound, and the number of links should be capped too. A small parser then splits the instruction into words and quoted arguments, with a backslash taking the next character literally. It answers only when the first argument is an unquoted HYPERLINK, in any case. Switches matter. The \l switch names a bookmark, which I express as "#name", appended to an address if there is one. The \o and \t switches take text the editor has nowhere to put, so I skip their argument. An instruction whose first word is quoted, like "HYPERLINK" x, must not count as a link. The result text is still kept, and the test row that reads "kept after" pins exactly that.

The character state gets a link index into the reader's list of addresses. That way the anchor follows the result text through nested groups, like the row with "{\b mail}me", whose two formats must join into one link "mailme". The test helper that lists links merges adjacent fragments sharing one href for this reason. The underline check uses formatOf on the link text, so the reader must also set underline and not just the anchor.

On the writing side, I walk the fragments of each block and open a field when the href changes. I close it when it changes again and at the end of the block. That way two links in one paragraph, separated by ", ", come out as two fields. The argument needs the reverse of the reader's escaping. For a "#" address that is \l and the bookmark. Otherwise the value is quoted, with backslashes and quotes escaped, then passed through the normal text escaping so RTF control characters stay correct. The "C:\my "docs"" row checks this layering, which is easy to get wrong.

For Ctrl+click, I override mousePressEvent in TvumoRichEdit so that only a left click with Control on an anchor opens it. A plain click still edits. Opening goes through a public openLink. It parses the address tolerantly and lets through only http, https and ftp addresses with a host, or mailto with a path. Anything else shows a warning naming the address and the allowed schemes. Since QUrl lowers the scheme, capital letters still work, while "http:/etc/passwd" fails for lack of a host.

The test replaces the desktop with an object registered through QDesktopServices::setUrlHandler for every scheme it uses, and unregisters them afterwards. It records message boxes with the test MessageRecorder. It checks that anchorAt finds the link at the cursor rectangle. Then it checks that a plain click records nothing, and that a Ctrl+click either records exactly the URL or produces exactly the refusal text.